The level editor's set line and word page cut off their own words. With a long set name, the copy, delete and export buttons lose the verb that says what they do. Labels such as "Spielstufenset:" and "Wörter für Stufe:" can run into the fields beside them, and the file buttons' labels may not fit. The editor also accepts words the game can never show without saying so, and a loaded word file that has characters missing from Windows-1252 silently turns them into "?". Captions should show whole, and the user should be told which words will not show and why.

Right now the callers build "\"name\" verb" and set_caption just puts it on the button. The buttons have fixed widths (150 and 180 on the set line), so a long set name pushes "kopieren", "löschen" or "exportieren" past the edge, and the label is clipped at the end where the action is. The page layout has the same weakness. kSetLine places the combo box at a fixed x=101, the file buttons are fixed at 120 pixels at x=100 and x=230, "Wörter für Stufe:" jumps to x=500, and the shortcut column sits at x=480. All of this assumes the label text is narrower than those numbers in arial16.

For the captions I want the name to give way, not the verb. set_caption will take the name and the verb separately and measure with vxfont_textwidth in the button's own fontId. A label is centred with at least 4 pixels on each side, so the room is geometry.xs minus 8. I drop one character of the name at a time, trim any trailing spaces so it never ends up as "Klasse ...", and add "..." inside the quotes once the name is shorter than the original. The loop stops when the name is empty, so a very narrow button still terminates with just the quotes, the dots and the verb. I could widen the buttons instead, but they share a line with the combo box, and an unbounded set name would push them off the page.

For the page I measure labels instead of trusting constants. after_label returns the old x, or further right if the label, written from its left border plus 8 pixels, would reach it. button_width keeps the old width unless the label plus 16 pixels is wider than that. Since kSetLine now depends on the font, it has to become a function, set_line, used both on the words page and on the settings page. The three shortcut lines share one measured x taken from the longest label, "Alles markieren:", so the keys stay in one column.

Checking the words relies on the unshowable-word finder, which comes with its limits for each edition. check_words reads the editor's text and builds the level flags from the current level plus every ticked cbN box, since a list has to fit the strictest of those. It then reports through a message box. It runs after a file is loaded, after a word set is appended, and on save, but on save only when the text differs from checked_words. LoadLeWords records checked_words so that simply opening a level does not trigger a warning. For a load, the lead text is the list of characters the file lacked from control.lost: line and codepoint, capped at 12 with a count of the rest. A message appears when there is a lead even if no word is unshowable.

The settings table also needs the short forms for choices too wide for their cell. LoadLeSettings calls ShowLeShortForms after loadDbf. The save goes through StoreLeShortForms on the temporary file before the check, so "gespiegelt+gedreht" stays in the file while "beides" shows in the cell.

Tests should check these things: the combo box starts right of "Spielstufenset:"; every set and file button's label fits within its width minus 8; a long name such as "Grundwortschatz Klasse 1 bis 4" yields a caption that starts with "\"Grundwort" and ends with "...\" kopieren"; the settings cell shows the short form while the dbf keeps the long one. There should also be message tests for the word check: shown on save and on file load, not shown again for unchanged text, and lost characters named by line.